The multiple-calculation series speaks to the user by itself: when it refuses a series (no such field, bad values, a file it can't write) it shows the message directly through the platform. It should instead hand back what it has to say and leave showing it to whoever asked, the worksheet command, the sweep command or a test. The series then no longer assumes how or where its messages appear. Users must still see exactly the same texts and captions as today: the increment message, a refusal naming the field and value, and "Error Can't Write OutputFile".

Today MultipleCalc is given the calculation, the request and an output path, and it shows its refusals itself. The refusal test relies on that: it calls MultipleCalc directly and then reads sheet.Messages(). After the NoField and BadValues calls it expects exactly one message, the increment message with the application name as caption. A value like "nan" for Air Flow should produce the refusal text "field 1 (Air Flow) takes a number in m3/h, not \"nan\"" and write no file. A path under a missing directory should yield CannotWrite with zero runs and the write error. Once the series stops showing messages itself and returns them in the result instead, every caller has to show them, or those messages go silent.

So each front end calls ShowMessages with the platform's messages and the returned list right after MultipleCalc. The worksheet command does it inside the RunCalculation lambda, just after storing the result. The sweep command already passes a tell callback for messages during the run, and it now also shows the returned ones before its switch on the code. Both still need a quick check that nothing ends up shown twice, especially in the sweep, where tell and the returned list could overlap. Any other caller of MultipleCalc probably needs the same line.

In the test I don't want to repeat the show call four times. I'd rather have a small local lambda, run, that calls MultipleCalc and then ShowMessages into sheet.Platform().messages, the same way the front ends do. Each existing call goes through it, so the assertions stay unchanged and keep pinning down the user-visible behaviour: message count, text and caption, the refusal string matching the last message, no output file after a refusal, and the write error with no runs.